Developers need a quick way to end a day in a win while testing later screens, without playing the day through. In debug mode, F1 should win whatever day is running, whether a standard, bonus or picture day, and bring up that day's results window. Outside debug mode, F1 must do nothing.

The shortcut is simple to state but easy to break quietly. It has to end the running day through the same completion path the game already uses, so that the result is recorded as a completion and the correct results window for that kind of day appears. Days 3 and 7 lead to WBonusLevelComplete, not WLevelComplete, so the shortcut cannot just force the standard window. Outside debug mode the key must be ignored, and the gate is Options.DebugMode set to kDebugModeCode. How the level screen handles key input probably needs a look, to hook F1 there and send it into the existing win handling rather than building a separate ending.

I'll add a test to the level-screen suite that walks a table of cases. For days 1, 3 and 7 with debug on, it starts the day with WBeforeLevel_BPlay, lets 30 frames pass, presses F1, and then waits up to 600 frames. It expects the show trace for the right window and a first "result" trace that starts with "complete". A fourth case runs day 1 with debug off and checks that the phase is still Running. SCOPED_TRACE on the day number tells the days apart when one fails, though the two day 1 cases share it.